Grey scans are stored three bytes a pixel even though every pixel is a grey level, which triples memory and slows every pass over large batches. Grey pages should be held one byte a pixel, yet read, edit, crop, grab and draw exactly as their RGB copies would. A page should switch to RGB only when a non-grey colour reaches it. It should also be possible to give the byte values other colours, so colourising a grey page is cheap, and writing into such a page must never be mistaken for writing a grey level.

Today every opaque image is three channels, or four with alpha. The existing tests here cover creation at 24 bits and drawing a translucent source onto an opaque page, where the result stays opaque. Nothing exercises a one-byte layout because none exists. The loader tests elsewhere still say grey and palette pictures expand to RGB. I am adding that layout to Image, and this file is where its contract gets pinned, so I write the tests as the specification.

The strongest check is to compare against a reference, not to hand-compute expected bytes. I build a 7 by 5 grey image, scatter a few grey levels with x * 30 replicated into all three channels, copy it, and convert the copy with to_rgb. Then I apply the same edit to both and require every pixel word to match. I also want grey.pixel_depth() to stay 24, so callers that read the depth see no difference. A grab of a 2 by 2 part must read the same as the matching RGB pixel, which checks the grab offset on the byte layout. Holding the edits in a table of std::function means the file needs <functional>.

The edits are chosen to cover both ways out. A grey set_pixel, a black fill_box given negative extents (-3, -2), drawing another grey image, and crop_in_place must all leave is_grey() true. A set_pixel of 0x010203, a blue fill_box, and drawing a red RGB stamp at x = -1 must all turn the image RGB, with the old pixels kept. The negative extents and the negative draw offset make clipping run through the byte path, which is where a stride or index mistake would show.

For colourising, the cheap route is to leave the bytes alone and change what each byte value means. The colouriser already goes that way for grey pages: it builds a 256-entry palette from colour_of and calls set_palette. So Image needs a palette that pixel() and draw() honour. That is why the second test maps 0xFF to white and everything else to 0xFF0000. It checks that reads and a draw onto a 24-bit target go through the palette.

The subtle case is writing into a paletted page. I could try to keep the byte layout by searching the palette for the written colour. But many bytes can share a colour, and a colour may be absent, so that search is ambiguous. The simpler rule is that any write to a paletted page converts it to RGB, even a write of white, which the palette does give a byte for. The test writes kWhite and expects is_grey() to be false, with the earlier pixels still reading through the palette. That pins the rule so nobody later "optimises" white writes into byte 0xFF as if it were a grey level.

Elsewhere, the PNG writer's row reader needs to expand one-byte rows, and its palette building can use the byte values directly. Cleaning and margin detection must also agree between grey and RGB copies. Those get their own randomised comparisons next to the cleaning tests, and the loader test says which layout each picture kind gets. Here I keep to the Image contract itself.